When a file to read is a named pipe whose writer has not opened it yet, the reader gets nothing back and treats the pipe as empty. This happens when the pipe is handed over before the producing process is ready, as with process substitution. Reading a pipe should wait for its writer and then return everything it writes, the way any filter does. Every other kind of file must still never block.

ReadFileContent stats the path and checks RefusalFor. It then opens every path with O_NONBLOCK, so that opening a device or other special file never hangs. For a FIFO it clears O_NONBLOCK afterwards with fcntl, once fstat, the refusal check and the size check have passed. That comes too late. A FIFO opened read-only and non-blocking with no writer opens at once, and a read with no writer attached returns end-of-file. Clearing the flag afterwards does not change that, so a writer that shows up a moment later loses the race and we return an empty file.

The fix is to choose the flag before opening. The first stat already tells me the mode, so a FIFO is opened without O_NONBLOCK and open itself waits for a writer. Everything else keeps O_NONBLOCK. The fcntl step then goes away. The fstat recheck and RefusalFor still run on the opened descriptor. The path could probably change kind between stat and open, and that still needs thought. A test should create a FIFO, start reading it, and only then open a writer and write known bytes. The read must return exactly those bytes rather than an empty result.